When several serial adapters are connected, the port list gives little to tell them apart, and the --usb option needs a vendor:product (optionally :serial) identity that users have no easy way to find. Each listed port should show its description and USB identity in the same form that --usb accepts.

The header declares candidatePorts, which works from command-line ports, a simulator port and the listed ports. It returns plain names, and nothing here turns a PortInfo into text a person can choose from. PortInfo already carries a description and optional USB vendor id, product id and serial number, so the data is there but never reaches the user. I want one function that formats the identity, so that the list and the --usb help text cannot drift apart. It produces four uppercase hex digits per id, joined by a colon, and appends ":serial" only when a serial is present. A second function, portLabel, builds the display name from displayNameOfPort. It then adds " - description" when the description is not empty, and the identity in parentheses only when both ids are known.

I need cstdint and optional in the header for the signatures. The callers that print port lists, and the --usb parser, probably need a look so they use this text. Tests should pin down zero-padding ("0403:6001"), uppercase hex, the serial suffix, and the labels when the description is empty or one id is missing.